The code page decoder source does not follow the project's formatting rules. Its include block splits Qt headers from ICU ones in a different order, and the ucnv_toUChars call runs past the column limit. It should be reformatted so style checks pass, with no change in behaviour.

Right now decodeCodePage sizes a UChar buffer at twice the byte count plus one and hands it to ucnv_toUChars. On U_FAILURE it returns nullopt, otherwise a QString built from the converted units. All of that is correct. The problem is layout only. QList is included in its own group ahead of the ICU header, and the ucnv_toUChars call is packed onto two over-long lines. The RTF parser and the byte reader are being run through the formatter at the same time, so this file has to match the same style.

I'm letting the formatter's rules decide the layout rather than hand-aligning the arguments. The ICU include comes first, then QList grouped with the standard headers. The declaration of length breaks after the equals sign, and the arguments wrap under the call. Nothing semantic moves: the buffer size, the casts, the status check and the returned QString all stay identical. No new test is needed, because the existing decoding tests should keep passing unchanged.